The gallery's thumbnails are to be drawn on a pool of worker threads instead of the window's thread. The picture cache they all share is not usable from several threads at once today: concurrent lookups can corrupt its bookkeeping, and two threads asking for the same file would each decode it. The cache needs to serve many threads safely. A file that several thumbnails show should still be decoded only once, and one thread's slow decode of one picture should not hold up threads that want other pictures. The decode counter must stay accurate because tests and benchmarks read it.

Right now `PictureCache::toned` assumes a single caller. It stats the file and, if it is no longer a regular file, drops any entry and returns an empty image. It drops an entry whose stamp has changed. On a miss it bumps `decodes_`, reads the picture, converts it, tones it, evicts the least recently used entries to make room, and inserts it. On a hit with a different matrix it re-tones in place. `entries`, `usedBytes` and `clock` are plain members, and `clear()` and `size()` touch them unguarded. Once the gallery hands thumbnails to a thread pool, all of this races.

A single mutex around the whole of `toned` would be correct, but it would serialise decoding, and decoding is the work the pool exists to spread. So the lock should guard only the bookkeeping, and the expensive parts should run unlocked. `FileStampOf` runs before the lock is taken. On a miss I record the path in a `decoding` set, unlock, read and tone, then relock, wake waiters through a wait condition and store the result. A thread that finds its path in `decoding` sleeps until that decode finishes and then takes the normal hit path. That keeps "decoded once per file" true even when many thumbnails share a picture. Without the set, every racing thread would miss and decode. `decodes_` becomes an atomic incremented outside the lock, so its declaration has to change too.

The re-tone case gets similar treatment. I copy `original` under the lock; QImage is implicitly shared, and nobody mutates an original, because a new decode replaces the whole entry. I then apply the matrix unlocked, relock, and look the entry up again, since eviction or `clear()` may have removed it meanwhile. I only write the new tone back if the entry is still there with the same stamp and the toned image is not null, adjusting `usedBytes` by the size difference. The caller gets its toned image either way.

There are several edge cases. The stale-entry check now runs before the "not a file" return, after waiting out any decode of that path. A vanished file then loses its entry through the stamp comparison, which probably relies on `FileStamp` equality taking `isFile` into account; that needs a check. A failed decode is not cached. Waiters wake, find nothing, and each tries again, so repeated attempts on a bad file all count; the counter should be documented as "decoded or tried". When inserting after a decode, no other thread can have added that path, because any thread that wanted it was waiting, so `insert` does not double-count bytes. Eviction runs under the lock just before the insert. I'll factor the repeated "subtract bytes, erase" into an `erase` helper on `Impl`, and `clear()` and `size()` take the lock.

Elsewhere, the gallery needs its pool, paint runs and the renderer's decode count. Those belong to the other files and are outside this one.

Tests should pin down the following. Many threads asking at once for the same file produce exactly one decode and identical images. Different matrices on one file still decode once, and each caller gets its own tone. A file that changes on disk is decoded again, and a file that disappears yields an empty image and leaves the cache. `size()` and the byte budget stay consistent under concurrent use. At the gallery level, a repaint of a category where several thumbnails share pictures should report a `DecodeCount` equal to the number of distinct files.